When the console installer asks a yes/no question, it blocks on standard input until the user answers. While it waits, SIGTERM or SIGINT and other pending events go unhandled, so the installer cannot be stopped cleanly at a prompt. A termination that arrives during a question should be treated as answering No, and events should keep being processed during the wait.

Today ask_yes_no prints the question and calls std::fgets on in_ with a 256-byte buffer. That call blocks inside stdio, so nothing else runs until a line or end of input arrives. The termination dispatch in LinuxProcess is a glib callback, and the pending work is run through clock.process_pending(), so neither runs while fgets sits in read. Moving the signal handling or the event loop elsewhere would not help, because the wait itself is what starves them. So I read input myself. I poll the descriptor from fileno(in_), with a 50 ms timeout when a pump callback is set and no timeout when it is not. Between polls I call the pump. Once the pump flags the question as cancelled, I return false, and that maps to No.

I read one byte at a time with ::read so that nothing is left in stdio's buffer. I mix no FILE reads on in_ here, though other code that reads in_ may still need a look. A poll error other than EINTR returns false. EOF returns true only if a partial line was already read. A line that comes back empty now counts as No. cancelled_ is reset at the start of each question. The header needs the pump and cancel members. LinuxProcess needs a termination_received flag, which dispatch sets before it runs the handler. main wires the pump. A test should feed a pipe and check that a line beginning with a, A, y or Y gives Yes, that EOF or an empty line gives No, and that a pump which cancels makes the question return No while no input arrives.